When the console connects to an alarm server over wss:// with a private certificate authority passed in as a CA file, the websocket trusts that authority. Live images fetched over https from the same server do not trust it, so those downloads fail. Image downloads should trust the same authority as the connection, alongside the system authorities, so live images work on a privately certified server.

Today HttpDownload::download builds a plain QNetworkRequest, sets only the NoLessSafeRedirectPolicy attribute, and hands it to the manager. The request therefore uses Qt's default TLS configuration, which trusts only the system authorities. The console's reachServer already has options.caFile for the websocket. The live image URLs point back at the server's own address, so they are signed by the same private authority, and the handshake is rejected. I want one process-wide setting that every HttpDownload instance uses. The host sets it once at startup, before any download, so I keep a function-local static list of certificates. That is simpler than threading a CA path through every caller or every instance. It also avoids changing QSslConfiguration::setDefaultConfiguration, which would touch all TLS in the process.

A static trustAuthority(pemFile) loads certificates with QSslCertificate::fromPath and appends them. It returns false when the file yields none, so a caller or test can tell a bad path from a good one. In download, only when the list is non-empty, I copy the default configuration and add the extra authorities to its CA certificates, so the system ones are kept. Then reachServer calls it when caFile is set. The TLS test should assert that trustAuthority succeeds on the generated cert. It should also fetch live images over https on the server's port and check they come through under that authority.